The cover page's fields get their widths from the widget font once, when the page is built. When the sheet font or the window's zoom changes the font later, those widths stay as they were. Text then gets clipped or fields look oversized. Fixed-width and minimum-width fields should follow the current font, so the page stays usable at any font size.

Today the cover page constructor works out widths from fontMetrics() one time. This covers the estimate number, the job number, the date parts, the customer code, and the customer text width, and each result goes to setFixedWidth or a similar call. Nothing runs those sums again on a font change, so a later applySheetFont or the main window's new fit-to-screen scaling leaves stale sizes. The sheet page has the same problem with its amount fields and its 220-pixel minimum.

I'll keep a tools::FieldWidths member in the cover page's header. It records each field together with a function from QFontMetrics to a width. changeEvent handles QEvent::FontChange by calling m_widths.apply() and then passes the event on to the base class. The sheet page gets the same member and override. That keeps one helper for both pages instead of each page writing its own resize code.

Dependent widths need care. The customer field is sized as textWidth minus the code field's width, so it has to be worked out from the metrics rather than from a stale width(). I still need to check the full list of fields in the constructor.

A test should set a bigger font on the page and confirm that, for example, E_MITU_NO widens to match the new metrics.